The note that tells the next start the database file was lost is handled carelessly at both ends. When it cannot be written, nobody is told, so a kill before exit loses the warning without a trace. At start it is opened blindly. A FIFO at its name can hold the program before any window appears. A link there is followed. Up to 64 KiB is shown with any control bytes in it, and a note that cannot be opened is passed over in silence. I want the note read without waiting and never through a link, its size capped, its text cleaned, and every failure reported to the user.

Today writeNote stores the text in noteDue, calls durable::ReplaceFile and returns false on failure. The error string it collects goes nowhere. The file event handler ignores the result and shows only DatabaseFileMessage, so the user never learns that the note for the next start is missing. At start, SayDatabaseLostAtStart opens the note with a plain QFile and returns an empty string if that open fails. It reads up to 64 KiB, trims the bytes and puts them straight into a message box. Nothing here checks what sits at the name: a FIFO blocks the open, a link is followed, and any bytes are shown as they are.

The settings, spool and calibration readers are moving to the folderfile helpers, and I want the note to use the same ones, not a private copy of the checks. folderfile::KindAt tells me whether anything is at the name, a dangling link included. If nothing is there, the function returns an empty string as before. Otherwise folderfile::Read opens the note without waiting and not through a link, up to a limit, and gives a reason when it fails. In that case I show that the note of the last run cannot be read, with the reason, and return that text. I do not remove the note, because something I did not write should stay where it is. When the read succeeds, folderfile::Printable drops the control bytes before the text is shown. The program writes only a few lines here, so a limit of 16 KiB is plenty. Removal after a good read stays the same, through durable::RemoveFile.

On the writing side, writeNote takes an optional out-parameter for the reason, which keeps its other callers unchanged. The handler then adds a sentence to the notification naming kDatabaseLostNoteName and the reason. For that, text can no longer be const. Whether ReplaceFile itself avoids following a link at the name belongs to the durable code and still needs a look there. The new comment on writeNote claims it does, so that claim has to hold.

Tests should cover these cases:
- A missing note gives an empty result and no box.
- A FIFO at the name returns promptly with the cannot-be-read text and is left in place.
- A link at the name is refused and stays.
- A note larger than the limit shows only its first 16 KiB.
- Control bytes are gone from the shown text.
- A note that cannot be written makes the notification carry its name and the reason.